Several of our test files each carry their own private helper for writing a small text file into a temporary directory and returning its path. Some take the name as a C string, some take a QString, and a few tests skip the helper and open a QFile inline without checking the write. The copies drift and the inline versions never notice a failed write. I want one shared helper in the common test utilities that every test uses. It should return an empty path when the file cannot be fully written, so that each test checks for that failure the same way.

In this LAN template test file there is a local WriteFile that takes a QTemporaryDir, a const char* name and the bytes. It joins the name onto the directory with QString::fromLatin1, writes the file, and returns an empty QString if the open fails or the byte count written is short. Another test file has nearly the same function but takes a QString name. Two more tests open a QFile inline under a scoped block, where only the open is checked and the write result is ignored. So we have three forms of one idea, and they differ in signature and in how carefully they check.

I'm moving the function into the shared TestHelpers module and giving it one signature, WriteFile(const QTemporaryDir&, const QString&, const QByteArray&). The QString form wins because the other copy and the inline code already use QStringLiteral names, and QTemporaryDir::filePath takes a QString anyway. The body stays the same: open WriteOnly, compare the written count against text.size(), and return an empty path on any failure, so every caller gets the same failure signal. In the header I forward-declare QTemporaryDir so that including TestHelpers.h doesn't pull in QTemporaryDir for every test. QByteArray is an argument taken by const reference, so I include it outright. The .cpp adds QFile and QTemporaryDir.

Here the change is mostly at the call sites. I delete the local definition and switch every string-literal name to QStringLiteral: target.conf, source.conf, gate.txt and broken.txt. The function was previously file-local, and a const char* overload alongside the shared one could make calls ambiguous or shadow it, so I'd rather fix the callers than keep both. Some StartDevice calls get longer and have to be wrapped again, which is only formatting. The arguments and their order stay the same, and so do the simulator flags like --http-slow-writes-ms 1500 and --http-fail vca.cgi. This file also has to pick up the new declaration. It probably already includes TestHelpers.h, since the file is built around shared helpers like MessageBoxWatcher, but I should confirm that before relying on it.

The broken.txt case builds its bytes from text.left(...) plus a string literal. That expression is already a QByteArray, so it still matches the const QByteArray& parameter. In the other test files the inline QFile blocks become one call followed by QVERIFY(!seed.isEmpty()). That is a little stricter than before, because a short write now fails the test instead of leaving a truncated seed file. The long seed literal is passed directly, and the adjacent string literals concatenate into one const char*, which converts to a QByteArray implicitly. The one with its own copy also loses that copy and gains the include.

The callers in this file pass the result straight into StartDevice or ChooseFile without checking it for emptiness. That was true before and stays true, so an empty path would show up later as a device that isn't ready or a failed load. I'm leaving that behaviour alone in this change.

Testing is mostly a matter of the build and the existing suites. Every test that used a local or inline writer should compile against the shared declaration with no duplicate-symbol or overload clashes, and should pass unchanged. The new QVERIFY checks on the seed paths make sure that a failed write stops those tests at the right place.